Road and place names written with sign abbreviations, such as 鷺沢IC, 鷺沢 JCT, すずめSA or 鷺沢ＰＡ前, are read wrong: the Latin letters get spelled out instead of being said as インターチェンジ, ジャンクション, サービスエリア and so on. After a Japanese name they should be read in full. Elsewhere they should still be spelled, as in IC前, Sagi IC, 鷺沢ICU and 鷺沢ICカード.

Pronouncer::readPiece currently copies the text into piece. Its only cleanup is turning a full-size ケ that sits between two kanji into ヶ, so that the dictionary and the place list can match the name. After that, letter runs like IC or PA probably reach the dictionary or the letter-spelling path unchanged and come out as single letters. I want the expansion done as its own text step before the ケ fix, so that piece starts out as the expanded text. Keeping it in a separate module stays clear of the MeCab tokenising and lets it be tested as a plain string function. The ケ loop then runs on the result, which is harmless because the expansions are katakana.

The rule has to be narrow. The abbreviation must follow a Japanese name, optionally after a space, so IC前 and Sagi IC stay as they are. It must not run into more letters, digits or katakana, so ICU, IC2 and ICカード stay as they are. It must cover chained forms like IC・JCT, a word such as スマート before it, and full-width letters like ＰＡ. The tests should pin each of these cases on expand, plus one full reading of 鷺沢ＰＡ前 through the dictionary.